Packing large genres uses far more memory than it should. Every line or cell kept for a genre carries its text, a second code page 932 copy of that text, and a ready-made location string that repeats the file path. A genre can hold up to 196,603 of these, and pack holds eight genres at once, so big sets waste a lot of memory. Pack should keep each line small while still giving the same messages, with the same "path:line", "path:row:column", file-path or "--name" locations, and writing the same output bytes.

Today each `SourceLine` holds three strings. `text` is the UTF-8 line. `sjis` is filled by `encode_line` during checking and then read back when building the set: `member_text`, and `build_pzq` for names, questions and choices. `where` is built up front: `path + ":" + line` for text files, `where + ":" + column` for table cells, and for a table's genre name either the path or "--name". The header should say a genre holds up to 196,603 lines and pack holds eight genres. With that many lines, the path copy in every `where` and the stored Shift-JIS copy roughly triple what the text alone would need.

My plan is to store only what cannot be recomputed cheaply. The location becomes an `int line` and an `unsigned short column`. Line 0 means the table genre name taken from the file name, -1 means it came from `--name`, and column 0 means a text-file line. A helper `source_where(path, line)` rebuilds the exact old text. The Shift-JIS form I drop entirely and convert again when writing, through `source_sjis`. That costs a second conversion per line, but it only happens once in packing and only after every line has passed the strict check. I considered keeping `where` and interning the path, but the line number is the only part that varies, and an int is smaller than any string. The short column is enough because a row only ever has 6 cells.

In checking, `encode_line` writes into a caller's local string instead of the line, and `check_size` takes the byte count instead of reading `line.sjis`. That way `check_line` can take a const `SourceLine`, and the converted text dies at the end of the call. `Reporter::at` already has `path`, so it builds the location through `source_where`. In `read_text_genre` the push becomes text, `line.physical`, 0, false. In `genre_from_table` the cell text can be moved rather than copied, which means `row` must stop being const. That is fine because the row is not read again after its cells are pushed. I need to be careful that the move happens before `check_line` looks at `out.lines.back()`, which it does. I also still need to check whether anything else reads `row.cells` afterwards.

Other places change with this. `member_text`, `build_pzq` and `compare_loaded` read `sjis` and `where` and must use the helpers with `g.path`. The csv test reads `where` directly. In `pack_command`, once the temporary file is written, the in-memory `bytes` buffer is no longer needed, because the check reads the file back. Swapping it with an empty string frees that memory before verification, which otherwise would overlap with it.

There are some edge cases. `source_sjis` ignores the result of `utf8_to_cp932_strict`. This is only sound because pack refuses before building if any line failed. I should confirm that is still true on every path and state it in the comment. For negative lines, `source_where` must give "--name" exactly, and 0 must give the bare path. The column suffix appears only when the column is nonzero, so text-file locations keep the "path:N" form.

The tests should pin down the location strings in every form. A CSV cell should read "dir/t.csv:ROW:6". A text-file line should read "path:N" with no trailing column. A table genre name should read as the path when it comes from the file name and as "--name" when given. Tests should also check that packed output, both pzq and zip members, is byte-identical to what the stored-sjis version produced, and that size-limit messages still report the same byte counts.